When the word-order editor's OK is pressed, the new word order and the message words are saved to the vocabulary file in two separate writes. A crash or a failure in between can leave the new order with the old words, or the other way round. Both should land together or not at all.

Today WordOrderEditor::Accept calls SaveWordOrder and then SaveMessageWords. Each one goes through UpdateFile, which loads the file, applies its keys and saves the whole file again. That means two separate replaces of the file. If the second save fails, the order is already on disk and the words are not. ChangeSections probably does the same with its separate words and order errors. To fix it, I want one Vocabulary call that writes both sections in a single UpdateFile. I'll pull the loops out into WordsInto and OrderInto so the existing single-section saves can reuse them. The new SaveWordsAndOrder passes vocabularySection as the section UpdateFile uses for its error message, and Accept and ChangeSections both call it. That also lets Accept drop its logic for choosing which of the two errors to report.

There is a second improvement. UpdateFile can compare document.ToText() before and after the write, and skip saving when nothing changed. The header also needs a comment saying nothing is written unless there is a word section, and that still needs checking in the call paths. A test should install a ReplaceCounter, press OK with both the order and a word changed, and then assert two things: the vocabulary file is replaced exactly once, and the changed word is in the file.